A job reads the output settings twice and in pieces. The frame size is stored as raw text, and the joining's options come from a callback that Start calls to estimate space and calls again when the joining begins. The space check and the joining can therefore disagree, and a row whose length is unknown has no clear treatment. The job should take one fixed picture of the output's options when Start is pressed and use it for everything.

Right now JobInputs holds a QString frameSize, which is whatever follows "scale=" in each conversion, and a std::function outputOptions. Start calls that callback for the space estimate, and then the one-pass and two-step branches each call it again before JoinSources or JoinFiles. If the settings change in between, the estimate and the join use different options. I am replacing both fields with a single profiles::OutputOptions value that is built when Start is pressed. EstimateSpace takes that value, and the joining's QStringList is rendered from it once through RenderOutputOptions, before the branch. ConvertFiles takes a typed profiles::FrameSize instead of the raw string. That lets width and height be parsed and rejected in one place rather than every caller splitting text. I could keep the callback and cache its result, but that still leaves two ways of describing the output. A value type is easier to test and can't drift.

rowLengthSeconds now appears to return an optional. I am adding a private rowLength(row) that counts an unknown length as zero, and using it for the estimate, the total and each row's length, so the behaviour is the same everywhere. The includes and the header both need OutputOptions.h. Tests should check three things: the space estimate and the join use the same options, an unknown row length counts as zero, and the frame size in ConvertFiles comes from output.conversionSize.